A save to the scan cache can hang when the lock file beside a cache file is not a regular file, for example a named pipe left in its place. Instead, that save should give up promptly, well within the usual wait for a lock, and leave the existing cache file exactly as it was. It should not block the caller or any other writer.

Saving a cache entry first takes a lock on a sibling file, the cache file's name plus ".lock", through platform::files::lock. Probably the lock file is opened without first checking what kind of file it is. If a FIFO sits at that path, the open itself can block waiting for a peer, so the save hangs before any lock wait or timeout applies. I want lock to open the path without blocking and without following links. It should then check, on the opened descriptor, that the file is regular, and report a distinct error when it is not. That check belongs inside lock rather than in the cache code, so every caller of lock gets it. The cache save then treats that failure like any other failure to lock: the save is lost and nothing is written.

Because lock now reports why it failed, its result probably no longer behaves as a plain optional lock. The existing wait test therefore moves the Lock it holds into a std::optional, so the writer thread can still let it go. The new test first saves once and records the file's contents. It then swaps the lock file for a FIFO and saves different schemas. It checks that the save returns in less than platform::files::LOCK_WAIT and that the cache file is unchanged. The test calls mkfifo, so whether the test file already includes the header that declares it still needs a look.